The web-view verdict tests have grown long and brittle. Each one fetches a page, asserts that the fetch worked, and then checks many details: badges on the home page, every rule row of an upload's page, the version prefix of the list API, and the whole summary object field by field. Other tests already cover much of this. A small wording or formatting change elsewhere breaks these tests for reasons unrelated to the verdict. I want each test to check only what shows that the server's profile decides the verdict in the HTML and the JSON, and to read clearly.

Today, DefaultProfileJudgesByTheCardsAlarmsEverywhere checks a lot for a test about verdicts. It fetches the card list and looks for "Veredito pelo perfil cartao.", one aprovado badge and one reprovado badge. It looks on the home page for a reprovado badge. It checks the upload page's verdict heading and both rule rows, alarme-superior violada and alarme-inferior cumprida. It checks that the card API starts with the version and profile and counts both verdicts. Then it matches most of the resumo object literally: readings, interval_s, times, min, max, mean, sd, mkt, the profile and rules, and even the start of "leituras". For the undated upload it checks "horarios_conhecidos":false and a long resumo prefix. Every fetch goes through Get, ASSERT_TRUE and ->body, which roughly doubles the length of each check.

Much of this belongs to other tests. The API's version prefix and aliases belong to the API test, which already requires every answer to start with {"versao":1,. The shape and arithmetic of the summary belong to the summary command's own tests. Rule-row rendering is page layout. When these details sit here, a renamed field or a change in decimals fails a test whose name is about which profile judges. The fix is not to loosen the matches but to choose the one fact per surface that carries the verdict, and keep that fact exact.

For the default profile I keep four checks. The card list must show exactly one reprovado badge. The warm upload's page must still carry the full "<h2>Veredito</h2>" paragraph naming perfil cartao with 2 regras. The card API must count exactly one "veredito":"reprovado". The good upload's JSON must hold the first time 11:00:00Z, the last time 11:55:00Z, and "profile":"cartao","verdict":"aprovado". The times stay because they show the stamp is read as one interval after the last reading, which is a real edge. The 31 February upload keeps a single check that interval_s is 300 and first and last are null. That is the point of that case: a date the calendar cannot reach gives null times rather than invented ones.

For ProfileFileOfTheServerIsTheOneApplied, the exact "frio" rule array still proves that the server's file is the one applied: reprovado with value 3600. The colder upload's aprovado still shows that the rule looks at the readings' temperature and not at the card alone. I drop the HTML row "1h 0min 0s", because it tests duration formatting.

To shorten the fetches I use the fixture's Body call, which returns a path's body as a string. The other web tests are being trimmed the same way. Losing ASSERT_TRUE on each fetch is acceptable. If a request fails, the body is probably empty, so the Has or Count check that follows fails anyway. It just gives a less specific message. I keep the substr(0, 2000) streaming on the long JSON match so a failure still shows the payload. The header comment shrinks to say only what the file is about.

There is one thing to watch. A Count of exactly 1 still matters on both the card list and the card API. It catches a verdict that appears twice, or one applied to the wrong upload, without listing the aprovado side. I don't need to touch the server code. I only need to rebuild and run both tests on SQLite and on PostgreSQL to confirm that each kept string still matches.